The same file or folder can be written many ways: long or short (8.3) name, any case, forward slashes, "." and ".." parts, doubled or trailing backslashes, or a "\\?\" prefix. Code that checks whether the uninstall script already names a path, or whether a name is reserved for restart renames, treats these spellings as different paths. We need one comparable identity per path so a path matches however it is spelled.

Today `CanonicalizePath` already turns every form of one existing folder into one text, and `PathKey` gives an upper-cased key. Callers still compare raw spellings, though. The copy engine's host asked `uninstallHasLine` for a line key, so a script line holding the short name never matched the long one. I want a single `PathIdentity` that the writer's `NamesPath`, `ReservedNames` and the test host can all share. Leaving each caller to combine canonicalize and upper-case itself would let them drift apart again. The result is the canonical form in upper case, with the trailing backslash dropped, so `PathIdentity(longDir + "\\")` equals `UpperCase(longDir)`.

The edge cases are names the system itself shortens: a trailing dot or space before a separator, and "a..". For these I won't make up rules. The identity is whatever `PathKey(CanonicalizePath(s))` gives. A relative path that can't be made absolute is simply upper-cased as given, for example "relative\\x" becomes "RELATIVE\\X". The test builds a folder with a long name, gets its short name from the test helper `ShortPath`, and checks eight spellings of one file inside it: long and short, lower and upper case, "/", ".", "x\\..", "\\\\" and the "\\?\" prefix. All eight must give the same identity, and the test also checks the system-shortened names, the trailing backslash and the relative fallback.